Several edit-window source files each define their own private copies of helpers that read the current OpenGL modelview and projection matrices into a TMatrix4. The copies are identical and drift-prone. They should come from one shared place in the render layer so every window reads the matrices the same way.

In this file, an anonymous namespace holds ToD plus CurrentModelView and CurrentProjection. Each of the two helpers builds a TMatrix4 and fills it from glGetDoublev with GL_MODELVIEW_MATRIX or GL_PROJECTION_MATRIX. The same pair appears in the suggestion-DB part window state. Another file that uses kRootName copies only CurrentModelView. Because they sit in anonymous namespaces, nothing is linked wrongly. The cost is duplication, and there is a risk that one copy gets changed while the others do not.

I'm moving both helpers into a shared render/gl_matrices.h and including it from each file. The local definitions go. ToD stays, because it is a local conversion and not GL state. Call sites keep the same names, so the shared header probably needs to declare CurrentModelView and CurrentProjection in namespace qv with matching signatures. I also need to check for any other file that copies these. A small test should check that the shared helpers return what glGetDoublev reports, in the same column-major order.